The SnapLineToShore tests repeat the same steps in test after test: build a 256-cell mask from one rule, copy a line, snap it with a pixel size and shore level, then compare the result with the expected points. Because of this the file is longer than it needs to be, and one test covers two different masks, so a failure does not say which one broke. I want these exact-result cases gathered in one table, one case per entry. Every case must keep its explanation and its expected coordinates, so coverage stays the same and a new case takes one line.

Right now each SnapLineToShore case is its own TEST. Each one builds a CBufferMask(256), fills it with LoadMask and a lambda, copies a line, calls SnapLineToShore and checks the whole line with EXPECT_EQ against a Points list. The cases differ only in five things: the cell rule, the pixel size, the shore level, the starting line and the expected line. There are four such tests: the point at the shore level that steps once north, the walk that stops after 501 steps, the first sample taken at the point, and the neighbours read from the unchanged line. The 501-step test checks a dry mask and then a wet mask in sequence. If the first check fails, the report still carries the name of both.

These cases belong in a value-parameterized suite. I'll add a small aggregate, Snap, that holds a function pointer for the cell rule, psize, shore, the input line and the snapped line. A fixture, SnapLineToShoreOn, derives from testing::TestWithParam<Snap>, and a single TEST_P body runs every case. Captureless lambdas convert to a plain function pointer, so each entry can write its rule inline. A separate helper called from several TESTs would also cut the repetition, but it would keep four bodies and four names for one behaviour. With the table, each case is one entry with its comment above it.

There is one catch. Two of the cases use mask.getValue(0, 0) as the shore level, and that value only exists once the mask has been loaded inside the test body. I'll use -1 in the table to mean "read the level from the mask". Real shore levels in these cases are 0.5 or the value read from the mask, never negative, so the sentinel can't collide with a real level. The struct comment will say what -1 means.

One check doesn't fit the table. The first-sample test ends with a loose assertion: from 10 pixels out in the dry, the points walk onto the shore near x = 1000 m with EXPECT_NEAR, and z stays on a multiple of 100. No exact expected line exists for this, so I'll move it into AMaskVaryingAlongZIsReadNorthToSouth. That test already has a mask and a line to reuse. I'll reload the mask with the column rule, set the line to x = 1100, snap it with psize 10 and shore 0.5, and keep the same EXPECT_NEAR and modulo checks. The moved check keeps a short comment saying where the water lies.

The expected values must carry over exactly. The uniform 8 mask at its own level should give z 1001 for the eastward line. The all-0 mask at 0.5 should give z 499, and the all-15 mask should give z 1501. The column mask, for the southward line at x = 1000, should give x = 999. The four-point northward line at psize 100 should move every point to x = 990. That last case is the one that fails if a point reads a neighbour that has already moved. The dry and wet walks become separate entries, so each one reports on its own. I'll keep the explanation of the half-pixel sampling beside the column entry, because that expected value only makes sense with it.

Other test files are also being trimmed in the same pass. The random Coder round trip is dropped, the EncoderFELICS empty-stream check becomes a single assertion, and the grey-BMP test now points to WtrCommands.ImageToMaskToImageIsExact. None of this touches this file, which needs no new includes beyond what testing::TestWithParam already brings through gtest.